The simulated phone used for manual runs of the viewer prints its address, a Session PIN and the TLS Code of its certificate, but it streams nothing. With the viewer's stream session and reader thread coming in, there is no way to watch the live mirror against the simulator. The simulated phone should serve a moving test pattern at phone resolution at 30 frames per second, guarded by the Session PIN it prints.

Today main blocks SIGINT and SIGTERM, builds a SimPhone on the given address (default 127.0.0.1), draws a random session PIN, prints the three values and serves until it is killed. The viewer's start path now validates the IP and PIN, checks the TLS identity and then hands the stream URL to a detached StreamReaderThread that cuts and decodes JPEG frames. The simulator needs something for that reader to hit. I can reuse the test_frames helpers: make_jpeg_frames at kPhoneFullHd with 60 frames gives two seconds at 30 fps, which loops. share_frames wraps them, and install_stream_endpoint attaches the endpoint to the phone with the same PIN that gets printed, so what the user types actually opens the stream.

Ordering matters. I encode the frames before SimPhone is constructed, because encoding 60 full-HD JPEGs takes a moment, and I don't want a viewer to connect to open ports that have no stream behind them yet. The endpoint goes in before the prints, so the pattern is served by the time the address appears. The frames are moved into the endpoint's options, which needs <utility>. The header comment should mention the stream and its PIN guard. A manual check should confirm that a wrong PIN is refused and that the pattern keeps looping past two seconds without a stall.